The information window's licence line reads "Freie Software: Nutzung und Weitergabe im Unterricht erwünscht." That wording is longer than it needs to be. It should be shortened to say only that passing the software on in lessons is welcome, so the dialog's text reads more concisely.

In the TFInformation constructor, the about text is built from calls to zeile. Each call takes a string, the x position, a vertical offset and sometimes a font size. The licence line sits at offset 134 with size 8, between the team line at 116 and the homepage lines from 164 on. Its wording names both use and redistribution. The requested text keeps only redistribution, so I replace the string literal and leave x, 134 and 8 unchanged. Nothing about the layout has to move, and the shorter text only adds margin to the right.

The label is static text with no object name and is probably not looked up anywhere, so no other code should need to follow. I'd still search for the old sentence in translations or docs. A test, if any, would check that the window contains the new sentence and no longer contains "Nutzung und Weitergabe".